This file's formatting does not match the project's formatting style. Long boolean expressions break before the && and || operators instead of after them, and a short expression is wrapped when it would fit on one line. Reformat the file to the shared style with no change in behaviour, so that diffs stay clean.

In ClockStates::setLists, the comparison that decides whether the rows stayed the same puts its continuation line after a leading &&. In ClockStates::apply, the textEvent condition is split across two lines with a leading ||. The other files touched in the same pass follow one consistent convention. Binary operators sit at the end of a line. A line is broken right after the = when the whole right-hand side then fits on the next line. Includes are sorted, and namespaces get closing comments. This file should match that convention, so both expressions move to it.

This is purely cosmetic. The conditions compare the same fields, with the same operators, in the same order. The short-circuit in the same-rows loop and the variable bounds check that follows textEvent are untouched. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file again should change nothing further.